Members of the settings group cannot tell, before saving, whether the Options dialog's values can actually be stored. A write simply fails later. The registry should say up front whether a value can be stored, which group grants that, and why it is refused, so the dialog can explain this to the user.

The registry interface today offers only the operations themselves: reading, writing values, creating keys, deleting values and deleting keys. Nothing lets a caller ask whether a store would be permitted. The Options dialog's values now live in a separate options hive under GlobalUserSettings, and its folder is group-writable for the settings group. Whether the current user may write there therefore depends on file permissions, not on the key alone. I'll add a const, non-throwing virtual query, storeAccess, to the base interface. It returns a small struct holding allowed, the group name, and a human-readable reason.

The default returns allowed and empty strings, so the in-memory store and any other implementation keep compiling and permit everything. Only the file registry overrides it. Its override checks the target folder, or the nearest existing folder above it, for write access, and an existing file for read access, using the effective ids. A pure virtual would force a stub into every implementation, so a default body fits better. Tests should pin down that the base default allows, that a read-only folder yields allowed false with a reason naming the place and the user, and that a missing folder falls back to its parent.